Error handlers outside the league module cannot get an error number and context from a caught league failure without knowing the league's own error type. Any handler should be able to turn a league failure, or an ordinary standard exception, into the classic error number and description for reporting.

Today LeagueError derives straight from std::runtime_error. It carries its own context string ("GetVersion", "GetTeams", ...), a number (53, 62, 9 ...) and Description(). Its constructor is defined in the league source. A generic handler in the error-report code would have to include league headers to read those fields. That couples the common layer to one module, and every other module that wants numbered failures would copy the same struct.

I'll move the fields and constructor into a common NumberedError in the error-report header. LeagueError becomes a thin subclass that inherits the constructor, so throw sites keep compiling and callers can still catch LeagueError by name. I'll delete the league-side constructor definition. ErrorOf then maps any std::exception: a NumberedError keeps its own number and what(); out_of_range gives the subscript code; bad_alloc gives the new kErrOutOfMemory; system_error gives the device I/O code; anything else gives invalid call plus the exception's text. The header needs <exception> and <stdexcept>. Tests should check that a thrown LeagueError comes back from ErrorOf with its own number and description, and pin each fallback branch.